When a join can't connect, the chat explains only the very first failure, and only with a bare transport error. Later join attempts, and hosts that never answer, say nothing. Every failed join attempt should say in the chat why it failed, in plain words, and offer a retry. Silent retries should stay only for games that were lost.

Today ConnectionPump::sockInfo handles an Error info while the socket is not connected in one of two ways. If rejoining_ is set (reopen() sets it), it emits a bare attemptFailed(). Otherwise it calls model_.connectFailed with the host and error text, and the model shows that only once. So the pump decides between the chat and the banner, but it does not know whether the window is returning to a lost game or making a first join. Only the window knows that. I'll have the pump report every failed connect the same way: attemptFailed carries the host, the port, sock.lastErrorCode() and the text. Tchat then decides whether to write connectFailed lines, which now include advice drawn from the code.

Since the model no longer suppresses repeats, the pump has to report each attempt only once. One attempt may produce more than one Error info. An attemptReported_ flag, cleared in both open() and reopen(), replaces rejoining_. A test should pin down three things: exactly one attemptFailed per open() or reopen(), even when errors repeat; the arguments it carries; and that the flag resets so that the next attempt reports again.